When a program is uninstalled, the leftover cleaner takes any uninstall key whose DisplayName equals the program's name. It does this even when that key belongs to another program, such as the same program installed in the other registry view or a different product with the same name whose uninstaller is still present. Such keys should be left in place and reported as kept because they belong to another program, not offered for deletion.

Right now CollectRegistryLeftovers hands the name and folder to CAppEnum::FindRegistryLeftovers. That scan takes the first uninstall key, in the order the three hive/view passes are read, whose DisplayName matches, and it knows nothing about which registration is ours. The cleaner is the part that knows the program's own UninstallString and can check whether another key's uninstaller still exists. So I want the decision made by a callback supplied from the cleaner and passed down through the search, rather than teaching CAppEnum about removal checks. I'll give CollectRegistryLeftovers a mayTake parameter that defaults to nullptr, so existing callers keep today's behaviour. The key paths it refuses come back in a list, and I'll call Keep on each one with KeptClaimedByOther, the same way claimed MuiCache values are reported.

The header now needs the full AppEnum include instead of a forward declaration, because the callback type is nested in CAppEnum. Tests should pin down a few cases. A same-named key with a different command and a present uninstaller is kept and reported. A key with our own command is taken. A key whose uninstallers are missing is taken. No callback means the first matching key is taken.